The GL drawers decode their own default line picture through the SDL2.0 image loader, so the drawing code depends on one backend. The drawer should receive that picture already decoded from whoever creates it, so drawing stays independent of the backend and other loaders can supply it.

Today GLESDrawer::loadDefaultLine calls SDL2_0ImageLoader on the embedded shaderLinePng bytes from LinePictures.h. The immediate drawer does the same with immediateLinePng, and MouseCursor decodes its cursor pictures the same way. That ties the drawing layer to the SDL2.0 backend. I'll have the constructor take an ImageData and keep it in a defaultLine member. loadDefaultLine then copies it, clears the member to an empty ImageData so ownership has clearly passed, and hands the pixels to loadSingleImage. I'm injecting a decoded picture rather than an image-loader interface because the drawer only ever needs this one picture. Making the constructor explicit stops a stray ImageData from turning into a drawer by accident.

The edge case is a drawer that is destroyed before initialise runs. The destructor must then delete[] the pixels it still holds. After the hand-over the member is empty, so the destructor probably deletes a null pointer, which does nothing. Copy operations are already deleted here, so the pixels cannot be freed twice.

A failed decode hands over null pixels. loadSingleImage is expected to log and skip those. Every caller changes too: createDrawer in both applications, which now uses the SDL2.0 renderer factories, and the test helper that builds drawers directly. Tests should check that the default line is still registered after initialise, and that destroying a drawer that was never initialised leaks nothing.